Writing cases today means handing over whole case records, one at a time or in a contiguous batch. Callers that keep their data as columns, such as data frames or bindings from other languages, must first interleave every value into the record layout themselves: the 8-byte slots, the padded strings and the long-string segments. That work is slow and easy to get wrong. I want a documented call, vexaColumnsOut, that writes many cases from one array per variable, with clear handling of NaNs, variables left out and bad arguments. It must be as reliable under write faults as the existing batch call.

The write side has vexaWholeCaseOut and vexaWholeCasesOut. The batch form exists to save languages the cost of one foreign call per case. Both expect the caller to supply the exact case layout. In my test file that layout is 8 bytes for a numeric, 8 for an A5 string padded with three blanks, 304 for an A300 string, 8 for an A3. A caller holding columns has to rebuild this layout in its own language, which is the cost the batch call was meant to avoid. Setting values one at a time would still mean a call per value.

So I declare vexaColumnsOut(handle, numVars, varHandles, columns, numCases, casesWritten). The variable handles are doubles, like the other handle-taking calls. A numeric column holds one double per case, and a NaN is written as system-missing. A string column holds exactly the variable's width per case, blank-padded, with no terminator. The library pads the string into its slot and splits long strings into their segments. Variables that are not named are written missing: system-missing for numerics and blanks for strings. If a variable is named twice, its last array wins. Failures follow vexaWholeCasesOut. An unknown handle returns VEXA_E_BAD_VAR_HANDLE before any case is written.

The edge cases I care about come first. Handles 6, 0 and NaN must all be refused as bad handles. Three argument errors must be refused with VEXA_E_FILE_WRITE: a null column for a named variable, a null handle array, and a negative case count. None of these refused calls may write anything, and casesWritten must come back as 0. A call naming no variables but one case should write one entirely missing case. Batch sizes should be irregular, so that writes land across whatever buffering and compression blocks the writer uses inside. Those boundaries are probably where an off-by-one would hide.

The new test, CaseWritingTest.ColumnsMakeWholeCases, builds 2000 cases over five variables: n, s, lng, and then m and t, which are never named. Every 11th n is NaN. The string text shifts position inside lng, so every segment gets exercised. The handle list names n twice, first with an array of 42.0 and then with the real values, so the last array must win. After the refused calls, the test writes the cases in batches grown by batch*13 % 1531 + 1 and capped at the remaining count. It then writes one case with no variables named, and closes. Reading back with vexaWholeCasesIn into room for two extra cases must give VEXA_W_END_OF_DATA and 2001 cases. The bytes must equal the expected records followed by one empty record. This runs for every form in kForms, so passwords and all compressions are covered.

The write-fault test also needs a column path. I add AddIdColumns, which writes ids 65,536 cases per call. The rows gain a by_columns variant for each compression and for both new files and appends, with 400 cases expected to succeed and 10,000,000 expected to fail with VEXA_E_FILE_WRITE. The file must still end up exactly as it was before. That pins down that a column write that runs out of space reports it rather than losing cases silently.

The header comment has to state the layout rules precisely, since bindings will code against them. The implementation itself, and whether it shares the record-assembly path with vexaWholeCasesOut, still needs a look when I write it.